Several pieces of on-screen state are written outside the central update step. The status line, progress, submitting flag, toasts, the clock tick, pane clearing and the first-frame autoloads are set directly by the effect runner, the delivery code and the main loop. I want update to be the only place that writes application state, so these behaviours can be tested through update alone and cannot drift apart.

Today the `EffectRunner` sets `app_.status`, resets `progress_percent`, flips `submitting` and offers `SubmitStarted` to the pane widget. It also fills `toast_text`, `toast_until` and `toast_level` for `ShowToast`, and clears `panel->a` or `panel->b` for `ClearPane`. Delivery has its own `finish_submit` that undoes the submit state. The turn loop bumps `app.tick` itself and calls a separate autoload trigger. So the screen's state is written from three places, and none of those writes goes through `app::update`. I'll give update a handler for each of these cases and declare them in this header: the autoload start next to the activation handlers, pane clearing next to the pane handlers, and tick, toast, submit start and end, and options requested in a new notices section. `ShowToast` and `ClearPane` only change what is shown, so I'd rather add the effect types to `AppMsg` as they are than copy them into new message types. The runner then sends them back through `run_update`.

Some edge cases. `SubmitForm` still checks `app_.submitting` before it sends its notice, so one submit at a time still holds. `run_update` called inside `run_effects` runs any resulting effects at once, so these handlers should return none or only a few. Delivery stops erasing `app.loading` and the runner stops incrementing `streams_started`. Where those writes end up still needs a look. Tests should pin down the following: Tick advances the tick. A toast expires five ticks per second later, using saturating arithmetic. Submit start and end set and clear `submitting`, status and progress. Autoload start marks itself done and skips keys that are already loaded or loading. Clearing pane A leaves pane B's content untouched.